The game client mishandles three things, and the tests do not cover them. When the connection drops during a battle, the battle is not ended cleanly before the single "Connection failed" box appears. Restarting taskbar flashing while it is already running should not upset its timing. The entry answer should record the local clock beside the server time, not UTC. Outside UTC, a UTC reading makes silence ends wrong by hours. Each of these should work and be pinned by a test, because players see the results directly.

The existing entry test brackets the moment the client enters. It takes GetFileTimeNow(false) before and after pumping and checks the recorded client time against that window. The player handler tests now judge a silence end, which is a server time, against the local clock in zones east and west of UTC. So the client's record of its own clock at entry has to be local time. The bracket in this test therefore has to read the clock the same way, which is probably what passing true means. If the bracket stayed on the other reading, the test would fail in any zone but UTC. It could also pass for the wrong reason in UTC.

For a lost connection during a battle, the client must end the battle before it shows the failure box. The battle link has to become inactive, and the battle game's reset has to run, exactly once. A reset that runs on every frame while the connection stays down would tear down the battle again and again. A reset that runs after the box would leave the battle screen live behind a modal box. I want a hook on the client, m_battleReset, that the test can replace to count calls. In the hook it also records whether the box was already showing.

That test starts a server session scripted as "enter" then "close", marks BattleLink active, enters, and pumps until a box shows. It then runs twenty more frames so a repeated reset or a second box would show up. It expects one reset, no box at the moment of the reset, an inactive link, and exactly one "Warning: Connection failed" in the log. The disconnect and the server finish stay at the end so the fixture cleans up. In the client, the loss path needs to reset the link and call the hook once, ahead of the box. Where that path lives still needs a look.

Flashing has an interval of 1100 ms, and a flash fires only when strictly more than that has passed since the last one. Starting the flashing again while it already runs should keep the last flash time instead of resetting it. Resetting would fire a flash at once, and a caller that starts flashing on every incoming event would make the entry blink constantly. The first start should still flash at once, even after the client has run for a while. So the last flash time cannot start at zero in a way that a large clock value happens to satisfy by accident. The first flash has to be forced.

That test counts flashes through the HGE test driver's window flash counter and advances the fixture clock. It checks an immediate first flash. At exactly 1100 ms there is no flash, and at 1101 ms the second comes. A restart 600 ms later adds nothing, and the third flash comes 501 ms after the restart. That pins the strict comparison and shows that the interval survives a restart. Turning the flashing off must clear IsFlashing, and 5000 ms later there must be no further flash.

The companion tests cover the local-time silence judgement, so the client's entry record and those handlers have to agree on which clock they use. I need to include the HGE test driver header here for the flash counter.